The benchmark file has drifted untidy. Its main entry sits in the middle, with a reopened namespace after it, and it carries a scratch benchmark that times a bare clear of the whole picture buffer rather than any program code. Each benchmark in the file should measure real program work, with the entry point at the end.

Right now the file closes its anonymous namespace, expands BENCHMARK_MAIN(), then reopens a second anonymous namespace for BM_present and BM_memset. This compiles, because registration happens through static objects and does not depend on order. But it reads as though the last two benchmarks were bolted on afterward. BM_memset zeroes all 1024 × 768 × 3 bytes of g_vhdc on every iteration. That was at best a raw baseline. The draw routine in the display code now clears only the rows below the banner when the width matches, so a full-buffer memset no longer matches anything the program does. Keeping it as a reference would mislead anyone reading the medians.

I drop BM_memset along with the <cstring> include that only it used. BM_present stays, with a short comment saying it times the copy of the whole picture to the window that ends every redraw. The namespace then closes once, and BENCHMARK_MAIN() comes last. To check, the file should build, and --benchmark_list_tests should list BM_cpcalc and BM_present but not BM_memset.